The code that finds which user owns a loopback connection reads the kernel's socket table, and its number parsing is loose. A uid column with a value too big for 32 bits is quietly cut down to some other uid. An inode that uses all 20 digits of a 64-bit value is rejected. Hex and decimal are handled by two separate hand-written loops. Every column should be read as a whole number in its real range, and anything else should be refused. Separately, a connection whose peer is already gone should be dropped rather than looked up with empty endpoints.

Today `parseHex` accepts 1 to 8 hex digits in either case and builds a `uint32_t`. `parseDecimal` accepts 1 to 19 decimal digits and builds a `uint64_t`. Both reject empty input and any stray character. `ownerInRow` uses `parseDecimal` for the uid in column 7 and the inode in column 9, and then casts the uid to `uid_t`. That cast is where things go wrong. A 10-digit uid such as 4294967296 passes the digit check and fits in 64 bits, so it is narrowed silently into a different, valid-looking uid. The 19-digit cap has the opposite problem: it only avoids overflow by refusing the top of the range, so a 20-digit inode that fits in `uint64_t` counts as a bad row.

I want one parser that checks the range of the type it fills. `std::from_chars` does this for me. It reports overflow for the target type, it takes no sign, no whitespace and no "0x" prefix for unsigned types, and it handles either hex case. I plan to wrap it in a template, `parseNumber<T>(s, base)`. The wrapper returns a value only if the whole field is consumed without error. The uid is then read as `uint32_t` and the inode as `uint64_t`, so each column is bounded by its real width instead of by a digit count. Patching the length limits in the old loops would keep two near-identical functions and still leave the narrowing cast on the uid.

The hex callers keep working as before. The port is parsed as `uint32_t` and still checked against 0xffff. Each address word is always an 8-character substring of a field whose length is 8 or 32, so overflow cannot happen there. One behaviour does move: the port field no longer has a length cap. A field with leading zeros and more than 8 characters, whose value still fits, is now accepted. I think that is fine, because the value check is what matters. An empty field fails through `from_chars` anyway, and the explicit `s.empty()` test just makes that clear. I also want the comment above `scanTable` to state the 1 KiB line limit. I still need to check that the buffer really is that size.

The owner lookup also depends on the endpoints it is given. In the server, `endpointsOf` ignores failures of `getpeername` and `getsockname`. A connection reset before accept would then be looked up with a default peer and local address. I am making it return false on either failure, so the worker skips reading the request. Nobody is waiting for an answer on such a connection.

Tests should cover these cases:
- A uid of 4294967295 is accepted; 4294967296 is rejected rather than wrapped.
- An inode of 18446744073709551615 is accepted; one more is rejected.
- Inode 0 still gives `kNone`.
- Empty fields, a leading '+' or '-', a leading space and trailing junk are all rejected.
- Ports FFFF and ffff parse; 10000 is rejected.
- IPv4 and IPv6 rows still match their endpoints.